The CLAP benchmark source does not match the project's formatting style. The host struct initializer is wrapped unevenly, and the event header assignment in formatCost is one overlong line. A formatting check over the tree would probably flag this file. It should be brought into line with the formatter's output, with no change to what the benchmark measures or how it behaves.

In this file, kClapHost is a brace initializer spread over two lines. The wrapping does not match the formatter's column alignment. In formatCost, the assignment to list.events[0].header puts the size, time, space id, type and flags on one line that probably runs past the column limit. Nothing here is a logic problem; the bytes the benchmark feeds to the plugin are already right. The fix is to rewrap both initializers the way the formatter wants. I keep every value and its order, so the clap_host_t fields and the event header stay the same.

I'd rather reproduce the formatter's own output than hand-wrap the lines in another style, so a later format run leaves the file alone. The nearby test files are probably getting the same treatment: an overlong sine expression, and a flags comparison whose ternary mixes the flag type with an unsigned literal. Those still need a look there. For this file, the only check is that it builds, the benchmark still runs, and the formatter reports no diff.